The client window tests cover menus and a form that is filled in and sent, but nothing checks grids. In the demo's order screen, a user can click a quantity in the grid, type a new number and press Enter. Nothing confirms that the edit reaches the program and ends up in the shop database. Grid editing is a main way of working with orders, so a regression there would go unnoticed. I want an end-to-end test that edits one grid cell and confirms three things: the new value is stored, the cell update is sent in the expected form, and no error box appears.

The existing end-to-end tests start the client and the demo and drive them through the X helper. They find things on screen by colour: `MenuItemInk` finds the menu's dark blue and `DarkText` finds dark text, and `InkBands` turns those pixels into horizontal bands. They then check results through `MonitorLog`, `QueryOne` against the demo database, and a look for an "OrvikLink" message box. The form test follows that pattern. Grids have none of this coverage.

The grid is hard to locate because it has no fixed coordinates. Its heading row, though, is drawn in a dark red, which I can match as red above 100 with green and blue below 30. The form header probably uses the same red, so I take the second red band as the grid heading. I scan that band's row, two pixels below its top, for the rightmost red pixel to find the grid's right edge. The quantity column then sits roughly between 120 and 30 pixels left of that edge, and the topmost `DarkText` band in that strip is the first line's quantity. I use colour rather than fixed offsets so the test survives font and layout changes, in the same spirit as the menu detection. I wrap the lookup in `WaitUntil`, returning an empty pair when fewer than two red bands or no text exist yet, because the grid may not be painted at the moment the monitor log first shows `<GRIDFILL>`.

To edit the cell I click inside it, press End and two BackSpaces, and enter "12". The two BackSpaces assume the old quantity is presumably two characters. The database check needs some care. I read `A4` of `DEMOORD` where `A0` is 'O1'. I require that the value starts with "12" and that the next character is not a digit, so "120" or "125" cannot pass by accident. I also require that the value is longer than four characters and still ends in "10". That keeps the rest of the stored field intact and shows the edit replaced only the quantity. The digit test needs `std::isdigit`, so the file needs `<cctype>`.

For the wire format, I expect the monitor log to show `TX :5|3|1|12`: the code, column, row and value. That ties the edit to the first row's third column rather than to some other cell.

The test should pin down four things: the stored value, the transmitted cell message, that no message box appears, and a saved picture, "client_grid.png", for inspection. Whether the client already sends grid edits this way still needs a look. If it does not, the client side has to change along with this test.